When a calculated date is handed to .:Plenmar:., two things go wrong. Whatever program path is stored in the options file gets started, even though that file is plain text anyone can edit and the file dialog only lets the user pick Plen or Plen.exe. And if a running copy of Plenmar cannot be closed, the user is told, but the date is still written and another copy started anyway. That copy can overwrite the new date as it quits, or run alongside the new one. Only Plenmar should ever be started, and nothing should be written or started while an old copy is still running.

Right now `EntregarFecha` takes `programa` as it is stored in the options file. It looks for running processes under `NombresPlenmar()` and calls `TerminarProceso` on the first one. If that fails, it shows the "Quendal no puede cerrar el programa .:Plenmar:." notice and then carries on to `EscribirPerfil` and the start. The header comment even describes this carrying on as intended, because Plenmar reads the date when it starts. But a copy that is still alive may write its own profile back over the date when it exits, or simply keep running next to the new one. So after that notice the function should return `{false, aviso.texto}` and stop, and the header comment needs rewording to match.

For the program itself, I'll apply the file dialog's own rule rather than trusting the stored path. The rule is that `QFileInfo(programa).fileName()` must be one of `NombresPlenmar()`. I'll put this in a small `EsProgramaPlenmar` helper and declare it in the header. The check runs first, before any process lookup, so a rejected path never leads to anything being ended, written or run. On rejection the user gets an exclamation notice that quotes the stored path and asks them to choose Plenmar again, and the function returns the refusal.

Edge cases follow from that rule. The comparison is exact, so "plen" in lowercase is refused. A path ending in a folder separator has an empty file name and is refused too.

Tests should pin down two things. In each refused case, only the one message is logged and no .INI file appears. When termination fails, the profile keeps its old date and there is no shell call.